The program reads its data files by path, so the search is tied to the current working directory or a global directory setting. Tests have to chdir into a temp directory, and two searches can't use different directories side by side. Data should be read relative to an open directory instead, and tests need a simple way to get one.

Right now the test helper `TempDir` keeps only a path. Tests hand that path to the search state through `data_dir`, or they chdir into it and set a global result-page directory. The search code is moving to `data_dir_fd`, and file reads become openat relative to that descriptor. So the tests need an open descriptor for a temp directory, and it must close with its owner. I'll add a small non-copyable `DirFd` that opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes in its destructor. A failed open leaves -1, and the destructor skips the close in that case.

`TempDir` gets a `DirFd` member and an `fd()` accessor. That member has to be declared after `path_`, because it is built from `path_` in the initializer list. Destruction runs in reverse, so the descriptor closes before the path member goes away. The directory itself is removed in `~TempDir`'s body, which runs while the descriptor is still open; that is probably harmless on Linux, but worth a look. Tests should check that a search through `fd()` finds the files written with `write()`.